The sample service's testing routes offer echo, arbitrary statuses and short chunked replies, but nothing that answers with a really large body. That leaves no way to exercise the client's handling of long replies: bodies large enough to be read in pieces as they arrive, logged off the main thread, and decoded in the background. Add a testing endpoint that answers GET with a body of a requested byte length. It should be sent either with a declared length or chunked, on request. The content must make any misplaced piece detectable, and absurd or invalid lengths should be refused with a 400.

Today registerTestingRoutes offers echo, status, and a chunked route that sends one chunk per "part" query item. None of these can produce megabytes without a huge query string. The long-list tests need reply bodies of exact size, including sizes just around the client's long-body threshold, in both framings: Content-Length, and chunked with no length. So I'll add a route under "/api/testing/long/{}" that takes the byte count from the path capture. I'll reject it with Response::error(400, "Invalid length") when the capture doesn't parse as a number, is negative, or exceeds 256 MB, so a typo can't make the service allocate without limit.

The body content matters. If it were repeated filler, a chunk delivered twice or out of order would still compare equal. Instead I'll build it from 64-byte lines, each starting with "offset " and its own zero-padded position, padded with dots and ending in a newline, and truncate the last line to hit the exact size. Then any reassembly mistake shows up as a mismatched offset. I'll expose this as a free function, longTestBody, declared in the service header, so tests can compute the expected bytes without a request. It reserves the full size up front, since it may be called for many megabytes.

For ?chunked=1 I'll fill response.chunks with 64 KB slices via mid. Anything else returns Response::raw with the body moved in and text/plain. Zero bytes should give an empty body, or no chunks at all. Tests should check that both framings deliver exactly longTestBody(n) for a megabyte and for sizes one below and at the threshold. They should also check that the logged line holds the whole body and is written off the main thread.